The report window carries its own copies of two pieces of layout logic: turning twip positions into screen pixels at the window's dpi, and choosing Verdana with a DejaVu Sans fallback. It also works out "which screen does this window open on" twice. Other windows need the same scaling and fonts. Private copies can drift apart, so forms end up sized or lettered differently. The report window should get its geometry and fonts from the same shared place as the rest of the interface. Its size, control positions, fonts and centring must look exactly as they do today.

Right now the dialog builds its layout from file-local helpers. ScreenScale picks the owner's screen, or the primary screen if there is no owner or it has no screen. It reads logicalDotsPerInch, defaulting to 96, and returns dpi/96, or 1.0 when the dpi is not positive. Px rounds twips times scale over 15 with std::lround, and TwipsRect applies Px to all four values. VerdanaFont checks QFontDatabase for a Verdana family and falls back to DejaVu Sans. The constructor threads a raw double scale through every geometry call. At the end it repeats the same owner-or-primary-screen ternary inline to centre the window.

The trouble is that none of this is specific to the report window. Any form laid out in twips needs the same conversion and the same font rule. Keeping them here means each window reinvents them, with room for a different rounding or a different fallback face. The plan is to use shared pieces instead. A Twips value carries the scale and offers toPixels and rect, and windowFont takes a point size and a bold flag. The dialog keeps only what is truly its own: choosing the screen and turning its dpi into a scale.

I could have moved only the font helper and left the scale as a loose double. But then every caller would still have to remember the divide-by-15 and the rounding. Bundling the scale into a small type makes mistakes harder: passing twips where a scale was wanted, or dropping the scale. I keep the dpi lookup in this file because it depends on the owner widget, and the shared type only needs the resulting factor. I also pull the screen choice into a WindowScreen helper that both ScreenTwips and the centring code call. That way the window is sized and centred against the same screen by construction, not by two copies of a ternary that happen to agree.

The edge cases to keep are the ones the current code handles. Owner is null, or owner->screen() is null, so use the primary screen. No screen at all, so assume 96 dpi. A zero or negative dpi gives a scale of 1.0. Centring still skips silently when no screen exists. The conversion must keep rounding to nearest, as lround does, rather than truncating, or the fixed size and control rectangles shift by a pixel at odd scales. The shared Twips and windowFont still need a look to confirm they keep that rounding and the Verdana/DejaVu Sans choice. Once the helpers leave, the includes for QFontDatabase and cmath are no longer needed here, and the two new headers come in.

Elsewhere, any other window that has its own scale or font helper should probably move to the same shared pieces. Otherwise the drift this is meant to prevent stays in place. The build files need the new sources if they are compiled units. Behaviour of the buttons, the hidden line edit and the tab order is untouched.

A test should fix the conversion. At scale 1.0, 15 twips is one pixel. Half-way values round to nearest. A rect scales all four fields. The client size at 96 dpi should match what the old formula gave for kClientWidthTwips and kClientHeightTwips. A font test should check that windowFont({12, true}) is bold at 12 points and picks Verdana when it is installed, otherwise DejaVu Sans. A dialog test can confirm that the button geometries and fixed size are unchanged at 96 dpi.